When a page's image cannot be written, the console now reports it and then prints the page's own settled line as well, so the same page is told twice. The live progress line also keeps its own counts from events, and these can disagree with the end summary. What is wanted is one message per failed page image, and a progress line that counts the run the same way the summary does. Writing the whole paper's PDF, when it is asked for, should be reported like any other output.

Right now ConsoleUi::notify hands every event to LiveProgress::note when there is a live progress line. That function keeps its own counters for pages done, images and PDFs done, and failures outside the task list. Of the outputs, it only knows SectionPdfWritten and SectionPdfFailed. Since outputs are becoming a general OutputWritten/OutputFailed with an OutputKind, I will have the progress line and DownloadRecord both read one RunLedger instead of tallying separately. So startDownloads takes the ledger and passes it on to record_.startFrom and LiveProgress. That way the progress line cannot drift from the summary.

For the console text, an OutputFailed for a pageImage prints its error line at once. The later PageSettled for that page should then print nothing, so I keep a std::set<PageKey> imageFailed_. OutputFailed inserts the page and PageSettled erases it. Erasing means a page that settles again later is printed normally. This skip runs before the quiet check, so quiet mode skips it too. An OutputWritten for a pageImage also prints nothing, because the page's own line already names the image. Tests should pin down that a failed page image gives exactly one error line and no page line, and that the progress counts match the summary.